When the task file for an index cannot be written, indexing carries on anyway. The indexer then reads no task, or an older task file with the same name. The job should stop at that index and fail, with an error that names the file that could not be written.

In BuildIndex, the task table goes to a path built from listName, with the extension changed to WendrakeTask. The return value of WriteToFile is ignored, so the build moves on to finding the executable folder and starting the indexer even if the write failed. A stale task file left over from an earlier run would be used without any sign of trouble. The fix is to check for a nonzero result. On failure I follow the pattern the job probably already uses for other failures: set Failed, put a message in ErrorText, set CancelRequested, clear Building, and return -1. The message names taskUtf8 and ends with "Indexing halted". I could try to fall back or retry, but with an unwritable path that would only hide the problem.

A test should make the write fail in a way that is easy to reproduce. Creating a directory where the second index's task file (c_list001.WendrakeTask) should go does this. The test then checks three things: Failed is 1, NextIndex stays at 1 so the first index still completed, and the outcome text contains the exact error text with that path.